The loopback HTTP server keeps its own hand-written request parsing and its own buffer-and-timeout bookkeeping per connection. The tests rely on a separate third-party HTTP client library. This is code we maintain ourselves. Move the server onto Boost.Asio and Boost.Beast while keeping its bounded resources and timeouts. Keep Boost out of this header, and give services a periodic hook on the loop for housekeeping.

The server today runs one event loop. Each connection is a few buffers, and the header says so. Request limits are two loose fields in ServerLimits, max_head and max_body, and request parsing comes from http_request.h. I want Boost.Asio to own the loop and Beast to read requests, so each connection becomes a reader plus a pending wait. Boost has to stay inside the .cpp so that users of this header never see it. The include therefore moves to an http_messages.h that holds our own message and reader types, including a ReaderLimits. ServerLimits then carries a single `request` member in place of the two sizes. The connection cap, the idle timeout and the stall timeout stay as they are. Anything that set max_head or max_body needs a look, because it now has to set those fields through the request limits.

Services also need housekeeping on the loop. The Zuvo-Bridge-Key warning now appears once per stretch rather than once per bad call, and that probably relies on a timer. So HttpService gets a tick(), called about once a second, with an empty default so existing services still compile. The tests drop httplib and use a small raw-socket peer. A test should check that rejected keys still return 403 with an empty body, and that a client reconnects after the idle timeout closes its connection.